The INI-file settings store is too rough with files that people edit by hand. When the stored revision or working directory no longer matches, the settings are reset by deleting the key and making it again, which probably wipes out other sections and comments in the file. Line ends are not kept as they were, and a file that is not INI at all is still parsed and written over. A reset should clear only our own values. A non-INI file should be left alone and reported once, naming the file and the line.

Today OpenKey splits the text on '\n', drops a trailing '\r', and keeps no line end with each line, so nothing records whether the file used CRLF. A line it cannot make sense of still gets kept and written back. LoadSettings resets a stale key by calling DeleteKey and then CreateKey. For a registry that is right, because a key holds nothing but its values. For a file, "delete the key" probably means losing everything else in it. OpenKey also fills lines_ and byteOrderMark_ in place, so a parse that stops partway would leave the store half changed.

I'm replacing DeleteKey in the interface with ResetKey, meaning "empty the key, make it if missing, close without saving, touch nothing outside it". RegistrySettingsStore keeps DeleteKey as its own method, and its ResetKey just deletes and then creates. The INI version removes the value lines of our section and keeps everything else: the header, the comments, other sections and blank lines. Each Line gets an end field holding a literal "\n", "\r\n", "\r" or "". The store also keeps newline_, the first real line end in the file, for lines it adds. OpenKey parses into locals and commits them only on success. Any line that ini::LineProblem rejects makes Refuse record a message naming the file and the line number, and OpenKey returns false, so the file is never rewritten. With that check in place, the header test no longer needs to look for a closing ']' itself. CloseKey's comment changes to say it saves through a temporary file renamed over the original.

Several routines each call OpenKey, and a bare message would repeat. So TakeOpenProblem hands a problem over only once. It hands it over again only if the text changes, and reported_ is cleared whenever an open succeeds. The Unopened helper in the settings routines uses that text when there is some and falls back to the generic message otherwise. Tests should pin down several things. A CRLF file and a file without a final newline should come back byte for byte. A reset should keep foreign sections and comments. A refused file should be unchanged on disk, and its problem should be reported exactly once across repeated opens.